The title inclusion form and the title alteration form each carry their own copy of the same screen logic. Both work out the due date from the due-type list (Data, À Vista, Apresentação) and its matching masked field. The inclusion form also has its own emission-date check that fills in a due date 15 days from today for "À Vista" and "Apresentação". Both forms also assemble the title data from the fields separately. These copies can drift apart, so the two screens might read or validate the same fields differently. Both forms should behave identically, with one definition of these rules that both use.

Today the inclusion form has a private `vencimentoDosCampos`. It trims and upper-cases the `CmbVCTO` text and picks `mskVencimento`, `mskVencimento_APRESENTACAO` or `mskVencimento_AVISTA`. It returns an empty string when the type is unknown or the chosen field's `ClipText` is empty, and otherwise returns the field's `Text`. The instruction-date check in `ligarCampos` passes that value to `checarDataInstrucao`. `mskdataEmissao_Validate` runs `checarDataEmissao`. When the result is accepted and marked `Limpar`, it clears the two other due-date fields and writes today plus 15 days into the one that matches the chosen type. For "DATA" it leaves the fields alone. The alteration form repeats the same type-to-field mapping in `alteracaoDaTela`, and each form has its own copy of the small "shown text or empty" helper.

The cause is plain duplication between two forms that share these widgets. I want a single home for these rules, probably a common base both forms derive from. That base would hold the due-date reader (I'll call it `vencimentoDaTela`), the emission-date validation, the common part of filling `DadosTitulo`, and the radio and list wiring helpers. I prefer that to having one form call into the other, or to keeping the copies in step by hand. Here the inclusion form drops its local versions, and the instruction check calls the shared reader.

The shared reader must keep the exact rules: trimmed and case-insensitive matching, the three literal type names, and an empty result for an unknown type or an empty mask. The emission check must still act only on an accepted `Limpar` result and touch nothing for "DATA". I still need to look at whether the alteration form previously had the 15-day fill; if it didn't, sharing the check changes its behaviour, and that should be deliberate. Tests should pin down the following: each due type feeds the right field into the instruction-date check; an empty mask yields an empty due date; emission validation sets today plus 15 only for the two non-date types; and both forms produce the same `DadosTitulo` fields from the same screen.